The Find Pillars dialog only accepts a fixed zone offset in hours east. That works for a zone whose clocks never changed, but for a real place with summer time or a changed standard offset, such as Shanghai in 1988, the spans it finds are wrong. I want to type a zone name like Asia/Shanghai, with name completion, and get spans that follow that zone's clock history. Each span should show its UTC offset, because a clock time can occur twice. A mistyped name should suggest the likely intended name. Picking a span should fill the main form with that span's offset and the longitude of the zone's standard meridian.

Today `cmdFind_Click` passes `spnZone->value()` to `FindSpans` as one fixed offset for the whole of 1600–2199. `lstSpans_Activated` sends that same value back to `ShowBirthMoment`. When a zone changed its clocks, the search reads day and hour boundaries at the wrong offset for part of the range. The form is then filled with an offset the clocks never kept at that moment. The engine already has a `FindSpans` that walks a `place::ZoneHistory` stretch by stretch, so the fix here is mostly wiring. The dialog should use the history when a name is given and keep the numeric path when it is not.

I'm adding a line edit under the hours-east spin box. Its `QCompleter` is built from `place::ZoneNames()`, case-insensitive and matching anywhere in the name, because there are too many names for a combo box and people type "Shanghai" rather than "Asia/". While the line edit holds non-blank text, the spin box is disabled, so it is clear which zone input applies. I resolve the name with `ZoneHistory::Lookup` rather than `Find`, because Lookup's `ZoneNotFound` carries a message. The test expects "Asia/Shangai" to produce a row ending in "did you mean Asia/Shanghai?". That row goes into the list and focus returns to the name field. I clear `spans_` first, so the message row can never be activated: `lstSpans_Activated` already rejects rows at or beyond `spans_.size()`. I return before the "No span" fallback so the two messages never appear together.

The spans need more than clock times. With a named zone, each row gets "UTC" plus `OffsetText` of the span's offset, with plain "UTC" for a zero offset. Without that, the repeated hour at the end of summer time would show two identical rows. On activation, the form has to receive the span's own offset (`HoursOfOffset(span.offsetSeconds)`), not the spin box value. Under summer time, the day and hour were read in the mean time of the standard meridian, not at the summer-time clock's meridian. So `ShowBirthMoment` gains an optional longitude and sets `txtLongitude` when one is given. The dialog passes it only when `offsetSeconds` differs from `meanSeconds`.

That requires `ClockSpan` to carry the mean offset. On the engine side, `Stretch::standardSeconds` becomes `meanSeconds`. It is computed from the longitude of the standard offset's `ZoneMeridian` through `LocalHours`, rounded to seconds, rather than taken raw as the standard offset. This way the mean time the search uses agrees exactly with what the form will cast at that longitude. Pacific/Apia is the awkward case: summer time of +14 over a standard meridian for +13. It joins the random named-zone test, which grows from 7 zones to 8 and from 280 births to 320.

For the fixed-offset path, I still need to check what `FindSpans` puts in `meanSeconds`. Probably it equals the offset, so no longitude is passed and the form behaves as before. The existing finder test ("-8 Precise" for 2000) should confirm nothing moved.

A new UI test should cover the whole path. Choose 戊辰 / 戊午 / 丙辰 / 庚子 (23:00). Type the misspelled name and check that the spin box is disabled and the first row suggests Asia/Shanghai. Then set "asia/shanghai" in lower case and find the 1988 row. It should read exactly "1988-07-01T00:00:00  to  1988-07-01T00:59:59  UTC+9". Activating it should fill the form with "1988 July 1 0 -9 120 E", which pins the summer offset and the 120° meridian together.